Moving a physics body from one world to another while a step is running does not work reliably. If a contact handler removes a body, or adds it to a second world, the body can stay in the first world's space after the step ends, or be linked into the second space while still in the first. The second world may even step next with the body in both spaces. An update that removes other bodies can also disturb the walk over the body list. After a step, every body should be in exactly one space, matching the world it belongs to.

Right now `stepSpace` calls `cpSpaceStep` and then walks `_bodies` directly, calling `update` on each body. Contact handlers run inside the step, while the space is locked. So `removeBody` goes through `removeBodyOrDelay`, and the real `doRemoveBody` is probably parked in `_delayRemoveBodies` until some later flush. Until then the body's `_librarySpace` still points at this world's space. If a handler meanwhile hands the body to another world, that world's `doAddBody` puts the same cpBody into its own space and overwrites `_librarySpace`. If that world steps before our pending removals run, the body sits in two spaces at once.

I want to fix this from both sides. First, `stepSpace` flushes `_delayRemoveBodies` as soon as `cpSpaceStep` returns, before any body updates. It takes the vector by move so a removal that queues more work cannot change the list under the loop. Second, `doAddBody` refuses to link a body whose `_librarySpace` is set and differs from its own `_cpSpace`. It queues the body in `_delayAddBodies`, once only. The body is then added when this world next drains its delayed adds, which by then should come after the old world has let it go. I still need to check that `doRemoveBody` clears `_librarySpace` and that the delayed adds drain early enough in the next step. An alternative is to force the old world's removal at the time of the add, but the old space may be locked mid-step, so waiting is the only sound choice.

The update loop now walks a copy of `_bodies`. A body's `update` can reach node code that removes another body, and erasing from the vector being walked would skip entries or read past the end. The copy holds references, so a body removed this way still gets its `update` for this step without being freed. In `addBody` and `removeBody` I swap the manual retain/release for a `KeepAlive` guard. The behaviour stays the same, but the release happens on every way out of the scope, matching how the node code is being changed.

Tests should cover three cases. A contact handler moves a body from world A to world B, then B steps before A: the cpBody must end up only in B's space and only once. A handler removes a body: it must be out of the space before the updates run. One body's update removes a different body: there must be no crash, and the list must shrink as expected.